When a start of the program is killed hard, watchdog included, before its stack has run (for example `pkill -9` during start-up), it leaves an empty job cgroup behind. Today only a start that reaches its boot thread ends the leftovers of earlier starts. So when several starts in a row die early, for instance while waiting on a display that never answers, these empty cgroups pile up. The next start should remove the empty ones as soon as it holds the data folder, even before it opens its display. Leftover cgroups that still hold a process should still be ended by the boot thread, as they are now.

Right now, cleaning up leftover job cgroups is the boot thread's work. It ends the earlier stacks, and once those are ended their cgroups can go. A start that stalls before its window never gets to that point. One way is a display that has been SIGSTOPped and so never answers. If that start and its watchdog are then SIGKILLed, its own cgroup is never removed, because the watchdog is the thing that would clean up after it. Nothing later removes it either. The folder also outlives the process, because a cgroup directory stays until someone rmdirs it.

The cleanup that matters here is safe only after the start holds the data folder. Only then does it know no other live start of the same owner is using those cgroups. Removing the empty ones at that point costs little: rmdir on a cgroup fails while it still has members, so the empty ones go and any that still hold a process stay. Ending processes is different. That should stay with the boot thread, so a start that never gets going does not tear down a stack on its behalf. Splitting it like this is better than moving all the cleanup earlier. It is also better than waiting for the boot thread, because that thread may never run.

The cgroup name holds the owner: vornell-job-<owner>-<pid>-<random>, with an owner field of 16 characters. The early pass should look only at siblings with this start's owner prefix, so other owners' folders are left alone. A folder with a process still inside is not an error at this stage. It is simply left for later. I would also like to check the parts around the watchdog, which now gets a record folder descriptor and removes its job record once the job ends. Record cleanup and cgroup cleanup should not step on each other. That still needs a look.

The end-to-end test should pin this down. I will start with a stopped Xvfb, wait for the start to announce its job cgroup, and read the owner from its name. Then I check there is exactly one watchdog, stop the app, SIGKILL the watchdog and the app, and confirm the cgroup is still there. Next I create three more empty cgroups with the same owner prefix, plus a "held" one with a `sleep 600` moved into its cgroup.procs. I then start again on the same stopped display. All four empty folders must go while the display is still stopped, and the sleeper must still be running. After the display resumes with SIGCONT, the boot thread has to end the sleeper and remove the held folder. SIGTERM should then exit with status 0.

Cleanup in the test has to be robust. A guard struct sends SIGCONT to the display on any early exit, so an assert does not leave Xvfb stopped. At the end the test kills the sleeper if it is still alive, reaps it, and rmdirs the held folder in case the program did not.